The per-block peak that drives the spectral engine's envelope and opens the noise-learning gate is computed in a scalar-looking loop that depends on the compiler to vectorise it, which it may not do given the NaN-ignoring comparisons. I want this scan to run reliably across lanes without changing its result: the largest absolute value, NaNs never winning, infinities and tiny denormal values kept. That result needs tests covering blocks of any length and odd values in any position.

Right now trackEnvelope keeps eight float peaks, updates each with a "peak < x ? x : peak" comparison on std::abs of the sample, finishes the leftover samples with juce::jmax into the first lane, and then reduces the eight lanes. A NaN fails the comparison and so never replaces a peak, and that is the behaviour to keep. The trouble is that this relies on the autovectoriser, and a float max with those NaN rules does not map neatly to plain vector max instructions, so whether the loop is actually vectorised is unclear.

My plan is to work on the bits. Once the sign bit is masked off with 0x7fffffff, the integer order of a float's bits matches the order of its values, and that holds for denormals too. Every NaN has bits above infinity's 0x7f800000, so I set any lane above that to 0. Infinity itself is not above the threshold, so it survives and can win. The loop then becomes an integer max over four lanes using the Int4 and loadBits helpers from the FloatLanes lanes header. I reduce the four lanes, memcpy the result back to a float, and let the leftover samples go through the existing jmax path, which also never lets a NaN win. The rest of the envelope update stays as it is.

The test should pin down every way this can go wrong: a single sample, lengths that are exact multiples of four and ones with a tail, the peak sitting only in the tail, all-NaN blocks giving 0, a negative NaN, negative infinity giving infinity, signed zeros, a 1e-40 denormal, and a peak that is negative. Each case uses a freshly prepared engine, and the test compares the peak that trackEnvelope hands back.